In the main window, the only way to find out what a replacement will do is to run it and write the files. I want a Preview button that runs the same job over the listed files, changes nothing on disk, and always shows its log, even when the settings hide the log after a run. A stopped run should say it was stopped, not look finished. Other gaps: a windowless automatic run started from a console cannot be stopped there, and a refused run only ever explains a missing regular-expression library.

Today OnStart does everything in one pass. It reads the fields, prepares job_, checks it, runs RunReplace on the worker, and announces completion through AnnounceCompletion, which follows the settings. Then, unless full automatic is on, it writes the pattern into the history and reloads the history list if that list is in use. A preview needs every step up to the run, but not the history update. It also has to show its log whatever SETTING/ShowLog says, because nobody asks for a preview and then doesn't look at it.

So I will move the shared part into RunFromWindow(bool preview). It sets job_.Preview so the engine writes nothing, and it tells resultLog_ whether this is a preview. It returns true only for a real run that got as far as running. That covers a refused check, a worker that failed or never started, and a preview, which all return false. OnStart keeps the history step and runs it only on true and only outside full automatic, so a preview never enters the history. An aborted real run still returns true and still updates the history, as the old fall-through did. I prefer this to a second copy of the run code, or a flag checked throughout OnStart, because the two buttons differ only at the end. OnPreview just calls the helper. ControlOf needs a case for the new button so the control rules can enable and disable it.

For an aborted run, I pass resultLog_ the number of files that were never reached: the count of job_.Files minus log.LoggedFiles(). A completed run gets nullopt. That lets the log window say the run was stopped and how much was left, not look like a normal finish. Re-enabling the window after an abort stays as it is.

The refusal path is too narrow. CheckJob switches on a single RunRefusal value and only knows the missing library. I want CheckRun to return a richer RunCheck and have RunRefusalText build the message, given the name of the replace list. That is why LoadReplaceListInUse now records the list's State in patternsState_ and keeps its path, or the bare name when it has none, in replaceListName_. PrepareJob copies patternsState_ into the job so the check can judge the list too. The rule functions also gain the facts they lack. FullAutomaticRule gets the pattern count, so full automatic can't be chosen over an empty list unless it is already on. RegularExpressionRule and RegexLibraryRule each see both the checkbox and the library, so a checked box stays reachable when the library is missing. StartValuesFrom therefore no longer needs the library state.

In automatic mode there is no progress dialog, so nothing can stop the run. I'll wrap it in a ConsoleStop bound to job_.AbortRequested, call RunEnded afterwards, and let the console's exit status win unless the run was never carried out. RunAutomatic also has to know whether the file list passed files over, probably so the exit status can show that. The list box is told it is unattended in this mode, so it shouldn't ask questions nobody can answer.

Tests should pin a few things down. With ShowLog off, a preview over a text file and a binary one brings up a log captioned as a preview and leaves both files and their backups untouched. The History file also stays unchanged. A normal Start keeps its usual caption and label, and an aborted run shows the stopped caption.